When the program is told to shut down while the modem is dialling, the close waits for the dial to end, however long that takes. A modem that dials for long, or a dial whose end never comes through, holds the window open and the program alive. Instead, a close during a dial should wait only a short grace. If the dial is still under way after that, it should be given up and hung up, and the close should finish. The log should say that the close is waiting for the dial.

Today the close waits, with no bound, while FDialing is set, and only the delivery wait after it has a grace. A dial that never ends therefore holds the close. DialUp also starts a new attempt in its redial loop without asking whether a close has begun. It marks the dial as under way only after SetEntry and the log line, so a close could look, see no dial, and move on while one is about to start. I plan to test FClosing and set FDialing together under FDialLock before anything else in the attempt. That way the close sees either this dial under way or no dial at all. FDialDone must be cleared before that point, because a cut can come at once and must not have its done flag cleared afterwards. FAttempted then moves into DialUp, after the check, so a refused dial does not count as attempted.

When the grace is over, the close's wait calls a new cut routine on the main thread. It clears the connection handle, writes its own error line, and marks the dial failed and done before it hangs up. The hang-up wait lets events in, and a late modem event could then run DialFailed after the cut. For that reason DialAsyncEvent ignores events once closing is set and dialling is over. I give DialFailed a line parameter whose default is the old text, so existing callers keep their message.

The test sets FDialing so the dial never ends, and shortens DeliveryGrace. It then closes and expects the window to be gone, FDialing to be cleared, no question asked, and the log to carry both the waiting line and the cut line.